launcher-fetch has no help. Running it with --help or -h falls into the "too few arguments" path, prints a usage line to stderr and exits with failure. That line also leaves out the --check-release form entirely. Asking for help should print the full usage, covering both forms, to stdout and exit successfully.

Right now main first asks fetchtool::asksForReleaseCheck whether this is a release check. If it isn't and argc is below 3, it prints a single usage line with fprintf to stderr and returns 1. A lone --help therefore counts as an error. Also, the text only describes the URL TARGET form and never mentions --check-release [--endpoints FILE] [--full].

I'll build the usage text once, covering both forms, and use it in two places. Sending the same text to stdout for help and to stderr for a misuse keeps the two from drifting apart. The help check must come before asksForReleaseCheck and only match when argc is exactly 2 and argv[1] is exactly --help or -h. Then something like "URL --help" still goes through the normal path. I still need to check whether asksForReleaseCheck could ever see --help itself. A test should pin down four things: --help and -h each exit 0 with the text on stdout, no arguments exits 1 with the same text on stderr, and a --check-release invocation still reaches checkReleaseCommand.